On the family window's children grid, a value refused by the window's Enter rule behaves differently depending on how it got there. When the user presses Enter in the cell and the rule refuses the value, the typing is simply lost. Only the closing question's Yes puts it back in the cell. Refused text can also end up posted when the user moves to another row.

Separately, clicking the blank area under the rows makes the grid forget its column, so typing no longer lands in the cell the grid stands on.

What is wanted: a refused value always waits, selected, in its cell's editor. The row keeps what is stored, and nothing refused gets posted. The grid keeps its column after such a click. The Ctrl+Delete note should also quote the question as the program actually shows it.

Today `enter` takes a `keepRefused` flag. Only `confirmTyped` passes true, so only a refusal during the closing question reopens the editor on the typed text. A refusal from a real Enter keypress in `editorKey` lets the typing vanish. Once the editor is reopened, nothing marks it as special. Leaving it goes through `commitEditor` unless `confirmWithEnter` is set, and `commitData` lets Qt push the text into the model. A click elsewhere could therefore store the very text the rule refused.

I am dropping the flag so both paths reopen the editor. After a refusal, if the table is in Edit state, I cancel it inside `guarded`, so the stored row keeps its stored values. That way a move to another row posts nothing refused. A new row stays in Insert, so it can still be typed on. I then set a `refusedWaiting` flag whenever the editor did reopen. While it is set, `editorLeft` discards instead of committing, and `commitData` ignores anything but our own `storing`. That is the same treatment `confirmWithEnter` already gets, so reusing that path is simpler than a separate mechanism. Every place that closes the open editor (`closeOpenEditor`, `discardEditor`, `closeEditor`) must clear the flag.

Clicking below the rows leaves `currentIndex()` invalid, so `selectedField` returns nothing. I will remember the column in `currentChanged` as `lastColumn` and fall back to it while rows exist.

The test should cover this sequence: paste a child's name and press Enter, then click under the rows and type a date. The date should go whole into the name cell. Yes on closing should then refuse it and keep the window open, while the stored name stays as pasted.